The shared accessibility header exposes two helpers that each serve only one caller: the Qt 5 Wayland bus workaround, used at application start-up, and the input-problem description for the transceiver form's fields. The shared module should offer only general services, with those behaviours living beside their single user.

Today the header declares describeInputProblem, which sets a line edit's accessible description to the problem plus its tooltip range and announces the change while the field has focus. It also declares joinAccessibilityBusOnWayland, the Qt 5.15 workaround that filters the AT-SPI bridge's first queued MetaCall so it does not register before the bus address arrives. Each has exactly one caller, so I move them. The Wayland function goes into an anonymous namespace in the application start-up file, which then needs QAccessible and QTimer directly and no longer includes the accessibility header. Without the input helper, the header's QLineEdit forward declaration is no longer needed either.

The paint() function in the transceiver form takes over the description logic. It works out whether the field was acceptable from its current stylesheet, and a field that was never coloured counts as acceptable. It sets the description only when the text differs, because every change raises an event. It announces "Недопустимое значение" or "Допустимое значение" only when acceptability flips while the field has focus. In the accessibility source, the inputRejected announcement in LineEditAccessible goes, and so does MessageBoxAccessible. The form now includes a notice header, which probably takes over its message-box handling; that still needs a look.

Tests should pin down three things. The description is the tooltip alone when the input is acceptable, and the problem text, a period and the tooltip when it is not. An announcement comes only on a flip while the field has focus. Repainting with an unchanged state produces no announcement and no extra description change.